When the EPUB writer is given a page image, the book only notes the file's path and leaves it where the caller put it. The book should take the image over for good, and every scratch file should be gone once the book is saved. A failed handover should mean the image is not added.

Today CEpubDocInfo::AdoptImageFile only pushes the caller's path onto imageFiles_. The file stays wherever it was handed over, under the caller's name, and the caller can still reach it. The test for a page that cannot be written only checks two named files. I want the book to truly own each image. It should move the file into the OOXTempFolder() scratch folder under a name it makes itself: "epubimage" plus a rising imageSerial_ plus the original suffix. Then the caller finds its file gone, and nothing clashes with names in the caller's folder.

A plain rename fails across file systems, so I fall back to copy-then-remove. I first remove any stale file at the target name, and on failure I clean up the partial copy. Adopting then returns an empty string, and CEpubWriter::AddImage has to return false in that case. It must store the adopted path, not the original, in imageFrame lines. The tests should check that the picture no longer exists right after AddImage, and that the output folder holds only book.epub after saving.